The main window's screen layouts are hard to change and cannot be tested. Every rectangle for the single-camera and four-screen views, and every control position for the two video standards, is written straight into the form code. We also need a full-screen ("full/skin") mode that lays the screens out differently. Switching cameras or going to quad view should keep the GPS and tacho overlays where the user put them. The playback bar should change between local files and a connected recorder. The window must look exactly as it does today in the existing layouts.

Today ShowSingleCamera and ShowCameraLayout each start by hiding every screen, and then set the bounds directly with literal numbers. PanelScreen is set to 22,24,691 with a height of 473 or 569. A single screen is set to -8 or -16 at a width of 704 or 720, depending on whether LastWidth is 352. The quad panels are 344 wide at corners 1 and 346, and the screen marks sit at 492/524/556 or 187/219/251. ApplyVideoStandard moves about thirty controls with a pair table and adds a shift of 94 for PAL. All of this geometry lives inside methods that need a live form, so none of it can be checked without running the UI. Adding a third layout for full mode would mean another copy of the same pattern with different numbers.

I want the geometry to be a pure function, ComputeScreenLayout, which takes a ScreenLayoutInput. That input holds the standard, screen count, camera, full-mode flag, LastWidth, display size and the covert flags. The function returns a ScreenLayout in which every field is optional. The form side then does only two jobs. LayoutInput gathers the state, and ApplyLayout places what is present. It moves and sizes the window only if a window box is given. It places each panel and screen only if its box is set, and it always applies the visibility flags. Mark positions are applied when they are not negative. The full-time labels can be hidden, or shown at a point and brought to the front. The alternative is to keep SetBounds in place and branch on FullMode inside each method. That would mean three hand-kept copies and still no tests. The control tops become a ControlTops table with explicit ntsc and pal values, looked up by component name.

There are a few edge cases. SelectedCamera is 4 in quad mode, so LayoutInput clamps anything outside 0..3 to 0. The callers then override camera, screenCount and fullMode as they need. Covert cameras behave differently in each layout today. In the single view everything stays hidden. In the quad view the screen shows but the panel stays hidden. The separate panelVisible and screenVisible flags have to reproduce both cases. The old single-camera path returned early for a covert camera, before it touched the marks. The compute function must decide hideMarks to match that. The FindComponent lookup with dynamic_cast silently skips a name that does not match, so a typo would leave a control unmoved without any error.

ShowCamera now re-runs the GPS corner handler for the camera, and MenuItemQuadClick the GPS-on handler, when GpsCorner is set, and both re-run the tacho handler when its item is checked. After that they go to either ShowFullModeLayout or the normal layout, so the overlays follow the screen. I also add GpsLabel, TachoLabel and FullTimeLabel accessors indexed by camera & 3, which the overlay code needs. I add ShowSelectedCamera as a small guarded entry point.

ShowPlaybackControls switches the bar between local and remote. It shows First, Prev, FastReverse, Reverse, FastPlay, Last and Label1 only for local playback. It enables Play, Pause, Stop and Next only when not local, and moves them to PlaybackButtonLefts(local). Back5 and ImgHideBtn show only when not local.

Other parts need to change with this. The header gains FullMode and the saved top/left for skin mode, and it includes ScreenLayout.h. ApplyOverlayColor leaves this file but is still called from the overlay menu, so it probably moves with the overlay code and needs a look. ShowFullModeLayout has to exist wherever full mode lands.

Tests should pin ComputeScreenLayout to the current numbers. That means NTSC and PAL, single and quad, LastWidth 352 against other widths, and the covert visibility in both layouts. ControlTops needs a test that its pal values equal the ntsc values plus 94 for every control that was in the old list. PlaybackButtonLefts also needs a test for both modes.